Two platform source files each carry their own private copy of the helper that fills a Unix-domain socket address from a path and rejects paths too long for sun_path: one file holds the instance bus socket, the other the relay socket code. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. The wanted outcome is one shared, reusable way to build such an address, used by both files, with unchanged behaviour. Includes that neither file needs any more should go too.

Right now both files define a file-local socketAddress that zeroes the sockaddr_un, sets AF_UNIX, refuses any path whose size is greater than or equal to sizeof sun_path so a terminating zero always fits, and copies the bytes. The bus file calls it in InstanceBusSocket::open and InstanceBusSocket::post. The relay file calls it in removeStaleRelaySockets, listenRelaySocket and connectRelay. The duplication is the whole problem. Nothing here is wrong yet; it just invites drift.

I'll move the helper into a small header of its own under platform/core, call it unixSocketAddress, and include it from both files. Folding it into runtime_dir.h would also work, since both files already include that, but building an address has nothing to do with locating the runtime folder, and a narrow header keeps that module focused. The body stays exactly as it is, including the greater-or-equal length check and the reset of the struct, so every caller sees the same true/false result and each failure path stays as it is: the address-fits check in open, Posted::gone from post, the -1 returns in listenRelaySocket and connectRelay, and the close in removeStaleRelaySockets. While touching the includes I'll drop sys/random.h and time.h, which neither file seems to need now. I still need to build both files to be sure, because cstring or memcpy use elsewhere should stay covered.

A test for the shared helper should cover the boundary: a path one byte shorter than sun_path is accepted and ends in a zero byte, and a path exactly sun_path long is rejected. It should also confirm the family is AF_UNIX and that leftover bytes from an earlier use are cleared.